The bench tool that loads a 20,000-channel playlist can currently only seed the preference store with a playlist already in use, so the real app always starts straight into playback. For measuring screen time, we need a store where one playlist, fetched from a given URL, is saved but none is in use. Then the app opens on the playlists page and the benchmark script can pick it from there. It must write into the real $XDG_DATA_HOME store, flush, and exit without running the load benchmark.

Right now the tool has two modes. Without arguments it points XDG_DATA_HOME at a QTemporaryDir and benchmarks loading the big playlist headlessly. With --store-only it keeps the caller's XDG_DATA_HOME and stores the big playlist (or the one given as argv[2]) as the one in use. Neither leaves the store holding a saved playlist with nothing in use, and that is the state the playlists page needs at startup.

I'll add a third mode, triggered when argv[1] is "--page-with" and a URL follows. Requiring argc > 2 means a missing URL just falls back to the normal benchmark instead of reading past argv. Like --store-only, it must leave XDG_DATA_HOME alone so it writes the real store. It should finish before any of the corpus-directory or file-loading logic runs, so I'll return early right after QApplication is built. I'll open the store with openSharedPreferences, which is callback-based, wait on it with bench::waitUntil using a 60000 ms timeout, and return 1 if it never arrives. Then I'll write a single MyChannelList named "Bench" with the URL and kFromUrl through channel_store::writeMyChannelLists, and flush before exiting so nothing is lost. I'm deliberately not setting a current-playlist key, because that is the difference from --store-only. I still need to check that writeMyChannelLists doesn't also mark an entry as in use, and whether anything else does.

The header comment needs to describe the new mode. The script that consumes it, bench/screen_time.sh, probably comes along separately. A check worth having is that after this mode runs, the store lists exactly one playlist and has none in use, and that the app then opens on the playlists page.